Computing a unit's learning status, or one word's grade, reads the clock once per word and direction. Each clock reading also checks the time zone again, so a 6000-word unit costs about 72 000 time-zone checks. A pass over many words should read today's date only once.

Right now VokabelWissenBerechnen calls HeuteTag() inside itself every time it scores a word. unitNote loops over every word for each direction, and VokabelNoteBerechnen scores one word twice, so the clock gets read over and over. Each reading goes back to the time zone. Whether the score itself stays the same, since a pass could in principle cross midnight, is a separate question. The cost is the real problem here.

I'll add an overload that takes heute as a parameter. The old three-argument form stays and just forwards HeuteTag(), so callers that score a single word don't need to change. LernstatusBerechnen reads the day once and passes it into both unitNote calls. VokabelNoteBerechnen does the same for its two directions. The comment should say why callers should hand the day in. To pin this down, a test will install a counting clock and check that LernstatusBerechnen over 50 words reads the clock exactly once, and that VokabelNoteBerechnen does too, while the grade text still comes out correct.